When a report is viewed on screen and the user clicks the preview's PDF export, the save dialog proposes only the report title in the Documents folder. It ignores the name and folder the caller already set for its own PDF export. Printing several bills or pages one after another therefore proposes the same file name each time, so one bill's PDF silently replaces another's. The preview's export should propose the caller's file name and folder when they are given, so each bill's report gets its own file. It should fall back to the title in Documents otherwise.

Today the report runner hands the preview its options, and when the export button is clicked the file request carries the run title plus ".pdf" in the Documents folder. The PdfExport the caller passes in has fileName and folder fields, but they do not reach the preview. Callers such as the bill-of-lading print window, the pallet labels and the pick list know the report link and the bill number. They could build a name like "BOLBoth-<bill>.pdf", but nothing carries it to the dialog. So the preview needs an export file name and folder of its own, filled from the PdfExport by the runner whenever the action previews.

I want the runner to copy pdf.fileName into the preview's exportFileName when it is non-empty, and pdf.folder into exportFolder when that is non-empty. Otherwise it keeps the current behaviour of title plus ".pdf" in DocumentsFolder(). I also want one small helper that joins a report link and a bill number. A dash and ".pdf" go in between and after, and an empty bill number leaves just the link and ".pdf". The bill and pick-list callers then build their names the same way. The dialog should still turn characters a file name cannot hold into "_", so a proposed name like "Labels-A/B:7.pdf" stays usable.

The test runs the VIEW action three times with the export cancelled and the preview closed. Each run checks that exactly one file request was made and what name and folder it proposed. The cases are neither field given, which gives "Rows.pdf" in Documents. Then a name alone, which gives that name in Documents, and then both a name and a folder. The test clears the component's preview export fields between cases so a value cannot leak from one run into the next. It also pins the helper: "BOLBoth" with a bill number, and "InvPickList" with none.